The widget paint counter in the progress-window tests is private to that file. A new horse-window test needs to check that a page has been painted before the missing-pasture question appears. The counter should be shared across tests instead of copied.

The progress-window test defines TPaintCounter in an anonymous namespace. It is a QObject whose eventFilter increments Paints on every QEvent::Paint and returns false, so painting still goes ahead. The grazing test needs exactly this to prove that the selection and requirements pages were painted. A second private copy would drift, so I am moving the class into a shared header in the common ui test support, and both tests will include it.

The new test constructs the counter straight from the watched widget. The shared version should therefore probably take the widget and install itself as that widget's filter. The progress test's current setup, which likely installs the filter by hand, needs a look so it fits the new form without counting twice. The filter must keep returning false and must not outlive the widget it watches. The progress test should still pass unchanged, and the grazing test should see paint counts above zero.